When an iCalendar event is read, two kinds of bad input currently slip through instead of the event being skipped with a clear reason. The first is a timed RECURRENCE-ID whose TZID names a zone we don't know. The second is an RRULE whose UNTIL is not a real date. Both cause trouble later, when a timed series resolves overrides or expands occurrences. Such events should be rejected up front with a readable message, like other unreadable events.

ReadEvent already reads the RECURRENCE-ID, its TZID and the RANGE parameter, and runs WhenOf on it against the event's own clock. That check depends on parts.Clock, though. An override that is itself all-day or floating can carry a timed RECURRENCE-ID with a TZID that zones.Find cannot resolve, and it passes. Later, a timed series that matches overrides by RECURRENCE-ID needs that zone, whatever clock this event has. So I add a direct check. If the RECURRENCE-ID is not a date, not UTC, has a non-empty TZID and zones.Find returns nullptr, I throw ESkipEvent naming the zone. Date values, UTC values and values with no TZID don't need a lookup and stay allowed.

RRULE UNTIL is never validated. libical can parse an UNTIL like a 31st of February or an out-of-range hour, and expansion then misbehaves. I loop over every RRULE, not just the first, and reject any non-null UNTIL that IsRealTime refuses. The message quotes icaltime_as_ical_string via TextOf. A null UNTIL means no end, so it must pass. Tests should pin four cases: a floating or all-day override with an unknown-zone RECURRENCE-ID gets skipped, a UTC RECURRENCE-ID does not, a second RRULE with a bad UNTIL gets skipped, and a rule without UNTIL still reads normally.